Making a list thumbnail today builds a complete BMP file and then parses it again just to display it. Inputs under 9 bytes come back unchanged, and the compression and resolution fields are copied from the source header. The fitter should give the fitted pixel rows directly, and the fuzz target should check that result.

Right now the fuzzer calls MakeThumbnailBitmap. It expects inputs shorter than 9 bytes to come back byte-for-byte. For any other non-empty result, it re-reads the output with ReadBmpPicture and requires the box width and height. That helper wraps Fit, calls MakeBmpBytes, then copies the compression and X/Y resolution fields from the input. Copying the compression field probably lets the header describe something other than the raw rows it carries. CReportCtrlEx then feeds those bytes to QImage::loadFromData. I'd rather have a ThumbnailFitter::FitBmp that returns only success. The control can then copy the bottom-up, 4-byte-padded rows from Output() straight into a BGR888 QImage.

Once the wrapper is gone, the short-input passthrough no longer exists. A three-byte 'BM' input simply fails. So the fuzzer's invariant becomes: if FitBmp succeeds, Output().size() equals BmpStride(boxWidth) * boxHeight. Both box dimensions are at least 1, since each is one plus a data byte. The unit tests have to move from reading back a BMP to checking the fitted flag, the output size and the pixels taken from Output().